The source tree mixes layers. The package directory holds both the on-disk format and the live setup state and stream. Maintenance-program code sits apart from the other install steps. Helpers that many steps share live under the installer. Rearrange the modules so each layer's dependencies are obvious, with no change in behaviour.

This file drives several install steps: extraction, registry entries, shortcuts, DLL self-registration and the maintenance programs. Today it reaches into four areas. Path macros come from the installer. The maintenance program and uninstall log writer come from a separate maintenance area. The directory check, package stream and setup state all come from the package area, next to the format definitions. That is the tangle. The package area should hold only the format. The running state belongs in a runtime layer, and the shared helpers like path macros belong in a lower engine layer that the installer steps build on. Companion files are already moving CountSharedFile, the registry root/key helpers and little-endian reads out into shared places. The maintenance program writer now lives with the other installer steps.

For this file, only the includes change. Path macros come from the engine layer. The self-registration header becomes the DLL registration header, and I still need to check that the functions called from it keep their names. The maintenance and log headers move under the installer. The stream, state and directory check move to runtime. format.h stays in package. No logic here changes. The test is a clean build with no missing headers or symbols, plus an install run whose files, registry entries, shortcuts and uninstall log match what they were before.